The background line-plan measurement checks only how many threads the last transform used. When several single-threaded transforms run side by side and together take every core, it still counts a core as idle and measures beside them. The planner thread then hardly runs and the measurement is distorted. The check should reflect the most threads the process's transforms have run on at once recently.

Today ProcessQuiet carries last_transform_threads, filled from last_threads_, and may_measure_in_background lets a line plan measure when idle_core holds and that count is below cores. The count is per call, so concurrent calls of one thread each look like one thread, even when they fill every core just as one call on all of them would. I rename the field to transform_threads and give it a different meaning: the peak number of threads in flight since the planner thread last looked, taken together with last_threads_.

PlanCache needs a threads_in_flight_ counter that transform_begins raises by the call's threads and transform_ends lowers. It also needs peak_threads_, raised by a compare-exchange loop, and quiet() resets it by exchanging it for the current in-flight count. transform_begins therefore takes the thread count, so TransformScope passes p.threads. The fork handler in the child has to zero in_flight_ and threads_in_flight_, because the parent's other threads do not come along. A test should run concurrent single-thread transforms that together reach cores and check that the line plan does not measure in the background.